The results-window benchmark still uses raw QSqlQuery objects on the data module's connection for its setup and its read path. Other tests and benchmarks are moving to the data module's own database wrapper and to the shared test helpers for inserting and composing test records. This one should do the same. It should seed the measurement database, its testees and their test records, and read each testee's records, without touching the connection directly. It should also keep the same timings and the same fatal checks for empty reads. That way the benchmark keeps building and measuring the same work as the data layer changes.

Today this benchmark opens a QSqlQuery on Main_DataModule->Connection() in two places. In readRecords it prepares a select of the eight record fields for one Men_ID, binds the id positionally and walks the result with next(), summing string lengths. If exec fails it calls qFatal with "select failed", and if the sum is zero it calls qFatal with "no records". In main it runs one insert into DB and one insert into USER per entry of kSizes, building the USER row with QString::arg. Each testee then gets its records through Calc::InsertTestRecord, with values from Calc::ComposeRecord.

The need comes from the surrounding work. The sibling tests and the shared report-data setup now go through Main_Database() and TestSupport::insertTest and TestSupport::compose instead of the connection and the Calc helpers. Leaving this file on QSqlQuery probably keeps it tied to a connection accessor the data layer is moving away from. So I switch to Main_Database().Rows for the read, with a named :men parameter, and to Main_Database().Exec for the inserts. I can then drop the QSqlQuery include and add data/Engine.h. For the USER rows I bind :n and build the FIO as 'Тестируемый ' || :n in SQL, replacing the arg() formatting. The seeded names keep the same text only if the engine turns the bound integer into text the same way arg did, which I expect but should confirm.

One alternative the code suggests is to keep the explicit qFatal on every failed insert. I expect Exec and Rows to throw on failure, since a sibling benchmark wraps Exec in try/catch on std::exception. Here I don't catch. An uncaught exception still ends the benchmark loudly, which is enough for a measurement tool, though the messages "no database", "no testee" and "select failed" go away. I keep the "no records" check because an empty result is not an error to the engine. I should check that Rows returns rows I can index by position, as row[i].toString() assumes.

Other things to watch: the query text and column order must stay the same, so the read still matches what the window does. The Rows call collects the whole result before the loop instead of streaming it, which adds a little memory work to the timed read. It probably stays small next to the window load, but it is part of what the read timing measures. The shared report-support header and the other benchmarks change in the same way, and TestSupport must provide insertTest and compose with the argument order I use.

To check the result, I run the benchmark and confirm it starts, seeds every testee with kSizes[n] records and never hits "no records". The medians it prints should be in the same range as before.